When the program runs in German, Qt's own dialogs still speak English. Message boxes show "Yes" and "No", and the file dialog shows "Cancel", while everything around them is German. Qt's built-in dialog texts should follow the language the program is set to. If the user switches back to English, those texts should return to English. The mixed-language dialogs look unfinished and confuse users who don't read English.

Probably the program only loads its own translations, so anything Qt draws itself, like standard buttons in QMessageBox or the Qt-side QFileDialog, falls back to Qt's built-in English. Qt ships translations for these strings, and on this system they come from the qt6-translations-l10n package. I want a single entry point, declared in a new QtTranslations.h, that takes the program's language name ("GERMAN", "ENGLISH"), loads the matching Qt translator, and reports success. Where the program switches languages probably needs a look so the new function gets called there. Installing a new translator has to replace the previous one. If translators were only ever added, switching back to English would leave German in place.

The test should check what a user actually sees, not the translator. After installing German, a QMessageBox with Yes|No should show "Ja" and "Nein". A non-native QFileDialog's button box, found under the name "buttonBox", should show "Abbrechen" on its Cancel button. Accelerator ampersands get stripped before comparing. Switching to English must also succeed and turn the Yes button back into "Yes". If the package isn't installed, loading fails, so the first assertion should say that plainly rather than letting the later text checks fail in a confusing way.